When the player sets up its synth it seems to load the whole sound font, even if the songs only ever choose a few programs. That costs memory and load time. It should load only the instruments the songs can actually pick, and fall back to the full font whenever that cannot be known for certain.

Right now the MIDI file header offers `checkMidiFile`, `loadMidiFile` and the error text, and nothing that looks inside tracks. The music service has no way to learn which programs a song needs, so probably all it can do is load every preset. I am adding a function that takes the song bytes and returns a set of 128 bits with one bit per program. It returns nothing when it is in doubt. The service can then load a trimmed view of the font, and it can reload that view when a new song chooses a program the view lacks. That wiring still needs a look in the service.

The parser has to walk every track event by event. Scanning for 0xCn bytes would also hit look-alike bytes inside text and sysex data. A wrong answer means silent notes, so any ambiguity gives nothing. One case is running status after a meta or sysex event, since players disagree on whether it carries over. Others are a data byte with no status, a system message, a truncated event and a status byte used as the program. Channel and bank are ignored, and tracks past the announced count still count. Tests should pin these rows, plus running status, second tracks and the drum channel.